The XML bet reader recognises elements by the start of their name. An element it does not know, such as race_name, money_total or buy_money, is therefore read as race, money or buy and silently changes the bet. Likewise, datax or database can open or close a record. That is the worst outcome for a betting request. An element must count only under its whole name, with letter case and attributes still allowed. A line holding only an unknown element should make the batch refused. When an unknown element shares a line with a known one, the known element's own value must be used.

Today next_xml lowercases each line with sjis_lower and asks find_text whether a marker such as "<race" or "<money" occurs. That test is a plain substring search, so "<race_name>" satisfies "<race" and "<money_total>" satisfies "<money". The same happens with "<data" against "<datax>" and "</data" against "</database>". Extraction has the same weakness. extract_between searches the whole line for the element name, so on "<race_name>10</race_name> <race>12</race>" it would probably land on the earlier, wrong text even once the right tag is found.

I want a tag-aware search, find_tag, that only accepts the marker when the name ends there. The name may end at ">", "/", a space, a TAB, a line break, or the end of the text. Like find_text it must not take a "<" that is the second byte of a two-byte character. Appending ">" to each marker would be simpler, but it rejects attributes, self-closing tags and tab-separated attributes, all of which must still work. find_tag's position then lets me hand extract_between the line starting at the matched tag, so the value comes from that tag. Every find_text call in next_xml switches over: the ipat and data open and close checks, "</multi", and the element table.

With whole-name matching, an unknown element alone on its line falls through to Step::kMalformed, and the batch becomes "ERR" instead of a different bet. When it shares a line with a known tag, it is just text around that tag. Upper case and attributes such as currency="yen" still match because of the lowercasing and the space rule. A repeated element simply overwrites the field, so the later value wins.

The test builds one fixed bet and inserts each case's lines before "</data>". It compares encode_bets against the CSV form of the expected bet, or against "ERR". It should cover unknown elements alone, unknown beside known in either order, datax and database, and case with attributes. The receipt-number reader probably matches "<no" and "<data" the same way and still needs a look, along with find_tag's own unit cases.